In the async Submit path, the per-call option set is created and freed by hand, with a separate free on each exit. Any exit that misses its free, including one added later, leaks the set. The set should be owned by the call and freed for certain. The order stays as it is: freed before the refusal completion runs on a refused submission, and before the operation is returned on an accepted one.

Today Submit calls tvk_createOptions, sets the callback and its context on the set, passes it to submit, then calls tvk_freeOptions in two places. One is the refused branch, before ForgetRefused and the completion. The other is after TakeOutcome on the accepted path. If submit, setCallback or a later edit throws or adds a return, the set leaks. I'll switch to the TvkCallOptions holder from the shared call header: it creates the set on construction, frees it in its destructor, and is non-copyable.

I could simply let scope end free it. But on the refused branch the completion runs inside the function, and the library's teardown order probably matters there. So I'll keep explicit reset() calls at both former free points. The destructor then finds a null pointer and does nothing. Every former use of the raw set becomes options.get(). Tests should check that a refused submission still gets exactly one completion carrying its error, and that accepted submissions behave as before. The new rename no-replace tests pass per-call options to tvk_rename directly, not through this path.